Creating an HTTP client is slow because it parses the whole system CA bundle straight away, before any connection is made. Our clients are created while the program starts, so this parsing happens before the window appears and visibly delays startup. Parsing the bundle costs more than a TLS handshake does. Creating a client should be cheap, with the cost paid only when the client first connects. Two things must not change. Which trust locations apply (including SSL_CERT_FILE and SSL_CERT_DIR) must still be settled when the client is created. A bad or empty extra CA file must still make creation fail.

Today HttpClient::create makes an X509_STORE and calls X509_STORE_set_default_paths on it. That call reads OpenSSL's default file and directory, honouring SSL_CERT_FILE and SSL_CERT_DIR, and loading the file means parsing every certificate in the system bundle. Any extra CA file from the settings is then read with PEM_read_bio_X509 and each certificate is added to the same store. The store lives in State::trust, and use_trust_store hands it to every SSL_CTX through SSL_CTX_set1_cert_store. All of this work happens on the thread that creates the client, which is the startup path.

I want to split this into two parts. The cheap part stays in create: it decides where the trust lives and validates the test CA. The expensive part, building the store, moves to the first connection. To keep "as OpenSSL counts them" true, I resolve the paths the same way set_default_paths does. I read the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env with secure_getenv, and fall back to X509_get_default_cert_file and X509_get_default_cert_dir. I store the resulting strings in State. Calling set_default_paths lazily would be simpler, but then the environment would be read at first connection instead of at creation. The client's trust would then depend on when it first connects, which I don't want.

The extra CAs are still parsed in create, so a missing file or a file with no certificates still fails there with the same messages. I keep the parsed certificates in a vector of X509Ptr (I need to check that this type exists with an X509_free deleter) and add them when the store is built. The emptiness check now counts parsed certificates rather than successful X509_STORE_add_cert calls. PEM_read_bio_X509 stops with an end-of-file error left on the OpenSSL error queue, so I clear the queue afterwards. That stray entry must not be mistaken for a failure by a later handshake on this thread.

The store is built inside std::call_once in a const trust_store() method, with trust and the once_flag marked mutable. use_trust_store is a static callback that gets a const State and may run on several transfer threads at once, so the build must happen exactly once and be visible to all of them. The store gets a file lookup loaded with trust_file and a hash-dir lookup for trust_dir. As with OpenSSL's own defaults, a missing bundle or folder is not an error; verification simply fails later. Errors from those loads are cleared the same way. Only a failure to allocate the store or its lookups leaves trust null. In that case the callback returns CURLE_SSL_CACERT_BADFILE instead of handing OpenSSL a null store. The old startup failure "无法读取系统的受信任证书。" no longer exists as such and shows up as a connection error instead. I still need to check that the State destructor frees trust and copes with it being null when no connection was ever made.

The State comment needs rewriting to say where the parsing now happens and why. The openssl/err.h include is needed for ERR_clear_error. Nothing outside this file should need to change, since the callback signature stays the same.

Tests should cover several cases. A client can be created and can verify a server signed by an extra CA. A missing or certificate-free extra CA file still fails create. Changing SSL_CERT_FILE after create but before the first request does not change which roots apply. Many concurrent first requests all succeed and share one store. A request after creating a client leaves no stale OpenSSL error that breaks a later handshake.